The window-fit test suite does not cover the simulator, the expected-value (EM) windows, the file picker for EM-from-files, or the annealing reducer and crystallizer windows. Any of these could open cropped or larger than the screen without the tests noticing. These windows should be checked the same way as the others, so that they fit on a small screen.

The fit test already opens the printing, guarantee, scrutiny and statistics forms and runs checkFits on each. The simulator and EM windows are only reachable through main-window actions (Simulador2, ClculoEM2, EMFicheros2), so I trigger those actions and find the resulting child widget. Both EM actions create a TFrmEM. The second run would have the same object name as the first, and that probably clashes with how checkFits labels its output, so I add the action name to the object name. I delete each EM window after checking it so the next findChild returns the fresh one. In files mode I also build TFrmCargaFicheroEM from the EM window and its memo, and check it. For annealing, I construct TFrmReductorMantDist directly from the main window and its annealingLinks. Then I check the TFrmCristalizador that the reducer appears to open as a child of the main window. That still needs confirming.

The memo in TFrmEM is a read-only, non-wrapping QPlainTextEdit. If it sizes to its contents at every show, long lines could push the window wide. Setting it to AdjustToContentsOnFirstShow fixes its size hint when the window first appears. The test should pin down that each of these windows, in both EM modes, stays within the screen.